The semantic walker has two copies of the same child-walking loop: one in the statement walk, one in the expression walk. Both copies set each child's enclosing node and stop at the nesting limit with "Stack overflow; code nested too deep." Keeping them separate invites drift. The walker should have one shared loop, with identical behaviour in both walks.

Today WalkChildren, which WalkList calls, goes over the four child slots, skips null or unmasked ones, sets `enclosing`, and at `depth >= kStackSize` reports the overflow and aborts. It then walks a lone expression through WalkExpression and anything else through WalkList. WalkExpression has a near-identical loop inline. Only the per-child dispatch differs: a lone operand there goes to WalkExpression if HoldsAny holds, else is checked directly unless `m_declarationsOnly`. So the only thing that really varies is how each child is visited. I'll make WalkChildren a header template taking a callable `walkChild(child, depth + 1)`, and each call site passes a lambda with its own dispatch. That's simpler than a flag or a second near-copy, and a template lets the lambda inline instead of going through std::function.

The order must stay exact. The overflow check comes after `enclosing` is set and before the visit. We return false on `m_abort` after each child, and a failing child only clears `ok`. In WalkExpression I'll keep the `m_abort` check after the call. Tests should cover deep nesting in both statements and expressions (one error, then abort) and a declarations-only pass over operands.